When the system-wide ODBC file already defines the "amparo" data source, for example pointing at a MariaDB server, the setup script still writes a demo AMPARO entry and SQLite file into the user's ini. That user entry hides the real system source. The script should leave that source and the system file untouched and still set up the other demo sources.

The setup script fills the user's odbc.ini with demo sources such as AMPARO and ADUANA_DEPO, backed by SQLite files. It probably looks only at the user's file to decide what already exists. A source defined in the file under ODBCSYSINI is therefore overlooked, and the user entry then shadows it. The fix is for the script to also read the system odbc.ini and skip any source that is defined there. The existing test with the user's file already in place suggests a plain skip is the pattern to follow, rather than merging or overwriting. The section name in the system file is lowercase "amparo" while the script uses "AMPARO", so the lookup probably has to ignore case. That still needs a check in the script.

The test only makes sense in the sqlite run, like its neighbours, since the script creates SQLite files. It writes a system file containing an [amparo] section with a MariaDB driver and a server, then runs the script and expects exit code 0. The output must report "data source ADUANA_DEPO" but not "data source AMPARO". The user ini must have no AMPARO section, no AMPARO database file may be created, and the system file must keep exactly its original bytes.